When an OPC UA server has thousands of items, connecting takes a very long time or fails. Every item of a group goes to the server in one request, and the data types and current values of all items are each fetched in one huge read. Also, while the server is down, every reconnect attempt writes a line for each group and each tag, which floods the log. Connecting must work with thousands of items, the last item included, and items still need to get a usable data type for writes. Retries during an outage should stay quiet.

Today `TOPCServer::Connect` builds one subscription per group and collects a `MonitoredItemRequest` for every item that parses as a NodeId. It sends them all in a single `CreateMonitoredItems` call. It also gathers every node into one flat vector. After the groups it issues two reads over that whole vector: one for the DataType attribute (14) and one for the Value attribute. It walks the results with a shared index `k` and never checks how many results came back. A server that answers slowly over thousands of items in one request stalls the whole connect. A short answer would be indexed past its end.

The size of each request is the cause, so I want to cap it rather than change the overall flow. I split each group's requests into pieces of at most 500 (`kBatch`) and call `CreateMonitoredItems` once per piece. Because `clientHandle` is still the item's index `i` inside the group, the error message for a bad result still finds the right tag name through `part[k].clientHandle`. The last piece is whatever remains, bounded by `std::min(requests.size(), from + kBatch)`. An empty group simply runs no iterations, so the old `requests.empty()` guard is no longer needed.

I also don't want to read the Value of every item. Its only use is as a fallback when the DataType does not map to a built-in type, for example an enumeration or a subtype. So I collect pointers to the live items that have a Node. In a first pass I read DataType (attribute 14) in batches of 500. Any item whose DataType read came back with a scalar value and is still at `BuiltinType::Null` afterwards goes into an `untyped` list. A second pass reads only those items' Value (attribute 13) and takes the type from a scalar value. Keeping the item pointers avoids the fragile shared index across groups. Each batch's results are matched by position, and the loop stops at `read.size()`, so a short answer leaves the remaining items untyped instead of reading out of range. Array values are skipped in both passes, as before for the value.

For the log, I read `m_failing` once at the start of the attempt into `quiet`. When it is set, I suppress the lines for adding a group, adding a tag, a tag that is not a NodeId, and bad item statuses. The first connect and the first attempt after a healthy period still log everything. Only the repeated attempts during an outage stay silent. Since `m_failing` is cleared only after a successful connect, a reconnect that succeeds after an outage is itself quiet. I accept that.

What else depends on this probably needs a look. `BuiltinOfDataType` is unchanged, and so is the write path that uses `LiveItem::Type`. The bench for many tags now uses Double tags spread four registers apart. It waits for the last item to come up with a value above zero, so it exercises more than one batch when bulk exceeds 500.

A test should pin down a few things. With more than 500 items in one group, every item, including the last one past a batch boundary, gets monitored and delivers values. Items whose DataType is built in get their type without a Value read. An enumeration-typed item gets its type from its value. During an outage the retries add no per-tag lines to the log, while the first connect still lists groups and tags.